Crash recovery has three gaps. When I take back work after a crash, the old recovery copy is deleted at once, and no new copy exists until I type again. A second crash right then loses everything. A recovered named document also forgets what its file held, so saving after recovery overwrites changes another program made to that file in the meantime, with no question asked. And if the recovery copy cannot be written, for example because the settings folder is full or read-only, nothing tells me. Recovered work should stay protected, outside changes should be asked about, and write failures should be reported once.

Today a recovery copy is a marker line, "Numora recovery 1", then the document path, then the worksheet encoded as a worksheet file. `Decode` gives back only the path and the text. `OfferRecovery` locks an orphaned copy and asks the question. It removes the file and unlocks before acting on the answer. On Yes it loads the text, calls `SetDocumentPath(documentPath)` and marks the document modified. From that moment nothing of the recovered work is on disk until the next edit schedules a write. The write itself runs on a worker and yields a bool that the `finished` handler never looks at. It only reschedules when `again_` is set.

For the lost-change problem, the save path needs what this window last knew about the file, and the frame probably keeps that now as a document stamp. A recovered session has to inherit it, so the copy must carry it. I'm adding a line after the path holding "exists size hash", left empty when the stamp is unknown. Because the layout changes, I'm bumping the marker to version 2. `Decode` still accepts version 1 and simply has no stamp line there, so copies left by an older build are still offered back. `ParseStamp` reads three unsigned integers with `from_chars`, allowing one space between them, and requires the whole line to be used. An empty or malformed line becomes an unknown stamp rather than a rejected copy, because losing the work over a bad stamp would be worse. With an unknown stamp the save side probably behaves as for a file never touched. To keep the worker lambda simple, path, stamp and text travel together in one small struct that is moved into it.

For the second-crash gap, I could just write a copy on the next edit. But the window between recovery and the first keystroke is exactly what loses the work. So after loading and marking the document modified, `OfferRecovery` calls `WriteNow`. It removes the old copy only when that write succeeds. On No, the copy is removed as before. If the new write fails, the old copy stays, which keeps the work recoverable. The explicit `owner.unlock()` can go, since the lock file's destructor releases it when `owner` goes out of scope. For this, `WriteNow` has to return the `FileError`. `StartWrite` now returns false when the document is unmodified, so that an unmodified document reports success instead of reading a stale future result.

For failures, the future carries `FileError` instead of bool, and a `Finished` slot reports the first failure in the status bar. The message uses the translated reason for that error. A message box would interrupt typing, and the text is still in the window. A `reported_` flag keeps a folder that is persistently unwritable from repeating the message on every pause.

Other places need a look. The frame needs `DocumentStamp()` and a two-argument `SetDocumentPath`. The texts need a recovery-write-failed string. The settings-folder save helpers need the stamp plumbing that `SaveTo` now uses.

Tests should pin down several things. Recovering Untitled twice in a row, with a simulated crash in between, should offer the same text both times. After each recovery exactly one copy should exist, and it should differ from the first. Recovering a named document and then changing its file outside the program should make Save ask before replacing it, and answering No should leave the file alone. An unwritable settings folder should produce exactly one status-bar message.